The job CLI tests build their ward template by hand: they create a factory table and then apply the same band, frequency and group-capcode edits that the shared ward job fixture already applies, plus a customer logo. They also repeat a history path and a count helper. Two copies of that setup can drift apart. The tests should use the shared ward template and keep only the customer's logo as their own addition.

JobCli derives from ScratchDirTest. It declares its own history path, and its SetUp runs "factory" and then "edit" with band=130-180MHz, frequency=1520125, slot.02.capcode=1500000 and slot.02.enabled=on. Those are the edits WardJobTest applies, and JobCli adds logo=ST ELSEWHERE on top. It also defines count() over countIn(history, sql). WardJobTest's SetUp is changing so that it appends whatever a virtual moreTemplateEdits() returns to its edit arguments, and by default that is nothing. So JobCli can inherit from WardJobTest and override moreTemplateEdits() to return just the logo edit.

I'm dropping the local history member and count() on the assumption that WardJobTest already provides both. JobLane uses history under that fixture, so history is likely there, but I still need to check that count exists with the same meaning. Because all the edits stay in one edit run, the logo still lands in the same table. JobCli's env() keeps reading history. The existing tests must keep passing unchanged, including the check that no password appears in a report.